The test suites each keep their own helper for writing one cell of a report table. The same thing goes under setCell, setField, setValue and set, with slightly different shapes. Tests should share a single way of filling report cells so the helpers stop drifting apart and new tests can reuse them.

Right now the control-test support header declares a Cell struct plus setCell and setCells, and its source file defines them. setCell finds the row by Num for the membership table and by KodRow for sections 1 to 4, or goes to the first record when no row is given, then edits, sets the value and posts. Other test files carry their own copies. The file tests and the export tests each have a record-number variant, setValue and set, that calls setRecNo, edit, setValue and post. The grid support header declares a setField for the current record. This header should drop its copies and include the shared cell-helper header, so that Cell and setCells come from one place.

The export and file tests will call setCell with a record number and no position argument. So the shared setCell has to cover both that record-number form and the position/KodRow form, probably as overloads. The setField declaration in the grid header goes away too, and its callers still need a look. The membership lookup turns row into an int. The shared version should keep that conversion and keep the ASSERT_TRUE on a failed locate.